List pages currently find their save data through a process-wide global. Setting up columns quietly binds whatever save is global at that moment, and an edit made without an explicit edit sink falls back to writing straight into that bound data. As a result, tests and any second document have to swap globals around to get a page wired to the right file. The goal is for each page to be told explicitly which save it shows and where its edits go, with no hidden global involved, and for the page tests to keep passing under that rule.

Right now CListCtrlEx::SetupColumns ends by calling BindData(g_pSaveData), so a grid picks up whatever save is global when its columns are built. RunEdit works the same way. If no sink is set, it applies the operation to m_data itself, then either refreshes or redraws and reports whether anything changed. The general-page fixture shows the cost: it sets g_pSaveData around SetupColumns, then clears it again, and it also flips g_fileKind and g_traditional through scoped switches. None of that is visible at the call site.

I'm removing the implicit bind from SetupColumns. BindData will take a const pointer, because the grid only reads through it. RunEdit will return false when there is no sink. The old direct-apply path stays available, but only as a sink the caller asks for: a static CListCtrlEx::DirectEdits(data, grid) that applies the operation, refreshes or redraws the grid, and reports the change. Moving it into a sink keeps one edit path instead of two, and any caller that still writes directly now says so openly. The same data flows down from the owner as the test data, so there is no global to fall back on.

In this test file the SMainPages helper gets the data through its constructor. It binds each page and gives each page a DirectEdits sink. Every place that builds the helper passes f.data. The standalone grid in the nation test needs its own BindData(&f.data) before BuildItemList, since SetupColumns no longer supplies the data. SShownPage in the nation/team dialog tests changes the same way. These tests should confirm three things: row counts per page after RefreshAll still match, the popup number only grows after RefreshList, and edits through the main pages still reach f.data. Any other code that relied on the global bind still needs a look.